The member-type dialogs (the "会员类型修改" edit dialog and the new-type dialog) still use form-designer names like Edit1, ComboBox1, BitBtn1 and handlers like BitBtn1Click and FormShow. These names say nothing about what each field or action does, so the code and its tests are hard to read. The fields and handlers should get descriptive names, with no change in behaviour.

Today both dialogs take their widgets from the shared MemberTypeFields struct, whose members are Edit1, ComboBox1, ComboBox2, BitBtn1 and BitBtn2. The header comments and the labels beside the fields say what these are: the type name, the service discount, the goods discount, save and exit. The handler names are no better. BitBtn1Click saves, and FormShow refills the discount lists and moves focus. I'll rename everything together: the struct members, each dialog's fields, the edit dialog's handlers (saveChanges, loadMemberType) and the new-type dialog's (saveMemberType, checkName, clearFields).

I'm keeping the Qt object names ("Edit1", "ComboBox1", "BitBtn1", and so on) as they are. Anything that looks widgets up by objectName probably relies on them, and changing them would be a behaviour change, not a rename. The focus chain in eventFilter, the read-only name field and the reject connection for the exit button must stay exactly as they are. The tests that use d.Edit1 or d.BitBtn1Click need the new names. Their assertions should not change, so they go on checking that saving stores the discounts and resets the fields to empty and "10".